In a delimited (CSV) export, a text value that starts with =, +, -, @, a tab or a carriage return (for example a bank description like "=HYPERLINK(...)" or a phone number "+36 …") is opened by spreadsheets as a formula instead of text. Such text cells should open as plain text. Numbers, ordinary text and the workbook export should stay as they are.

Right now the delimited writer hands every text value straight to Ertek: both the joined multi-line value and the plain one at the end of the field writer. Nothing stops a spreadsheet from reading a leading = or + as the start of a formula. Only text should be marked. The date path, which writes m_szam, must stay untouched, and numbers are probably written by an earlier branch. A value like -5 has to stay a number, so I can't add the mark in Ertek itself. I'll add a text-only step, SzovegErtek. If the first character is one of =+-@, tab or CR, it puts a leading apostrophe in front and then calls Ertek. It builds the value in a member buffer, m_keplet, so there is no allocation per cell.

The apostrophe is added before Ertek runs, so the existing qualifier and quote-doubling logic still applies to the whole cell. A value with quotes or a CR then comes out quoted with the apostrophe inside. An empty value and text where = appears later, like "Tesco =1", are left alone. The test should check each leading character, including the quoted HYPERLINK and CR cases, the empty value, and that -5 stays -5. It should also check that the workbook holds the text as a plain string cell with no <f> formula element.